DialogReply is held as a free-form string today. Any spelling or casing slip, such as "Torol" against "torol", quietly becomes a reply word that nothing recognises. The dialog answer logic and its callers should work only with the known set of reply words, so the compiler catches such mistakes instead of the running editor.

DialogAnswer now takes a std::string_view mode and returns a std::string. It compares the mode against the dialog_reply constants and copies the matching answer back out. The yes/no modes (semmit, felulir, felbontas, torol, hozzarendeles) map to igen or nem. For mentes2, Igen gives mentes3, Nem keeps mentes2 and Megsem gives nemlepki. Any other text passes through unchanged. Because the state holds a plain string, nothing stops a miscased word from entering it, and the tests even record that "Torol" or "valami" survives unchanged. I want the declaration to take and return the closed word type from the state-words header, so the function compares and returns the constants directly and the std::string copies go away.

TKiszoveg's click handlers have to hold DialogReplyWord references. Other typed state fields, such as ScreenLayout, probably move the same way. Tests can no longer store arbitrary text. They need a testing helper that converts from a string plus Word() to read the value back. The "other word stays" cases should use real answer words (igen, nem, mentes3, nemlepki) and the empty word, and check that OK never changes the reply.